Writing to a table syncs too often. Every durable point syncs the .MB even when nothing was written to it. Every change goes through the journal even when it only adds blocks past the end of the .DB. Making a table syncs its folder for the .MB header. Appends and table creation are slow for no gain. I want fewer syncs with the same crash guarantees.

Today TFile::Sync always calls through to the disk. TJournal::Commit and MakeDurable sync the .MB whether or not this handle touched it since the last sync. WriteChange journals every part, including parts whose dirty blocks all lie past FileBlocksOnDisk. For those parts the journal's old content is pointless. Writing the new blocks, syncing the .MB and the .DB, and then writing the one-sector header gives the same ordering. OpenMb also syncs the folder even while CreateTable builds the table under a temporary name, and that folder gets synced once the table is whole anyway.

I'll track in TFile whether the handle has written or truncated since it last synced. WriteAt and Truncate set the flag, a successful Sync clears it, and so does Close. A conditional sync on top of that is cheaper than threading "did I write" flags through every caller.

The catch: a header written without a journal is not yet durable. So the next journaled part must sync the .DB first, because the journal's old bytes must match what the disk holds. That needs a header-synced state, which MakeDurable sets. A Creating flag on the state skips the folder sync.

Tests should check three things. First, a crash after an append-only part leaves either the old header or the new header, and the new blocks are durable either way. Second, a journaled part after an unsynced header records the durable old bytes. Third, an untouched .MB is not synced.